The fault-rule source in the simulator and the page tests over the pty are formatted by hand and drift from the project's formatter. Short guard clauses such as early returns and single-statement ifs are split over two lines. A long call is wrapped at its arguments. An include is out of alphabetical order. Running the formatter over these files should produce no changes, so that real edits stay easy to review. Behaviour must not change.

In this file, FaultRule::Matches, Fail, ParseNumber and ToString together have several one-statement ifs with the body on its own line: the Spent() check, the bound of at against 12, the pattern mismatch, the error assignment, the empty and range checks in ParseNumber, the comma separator, and the Delay suffix. The formatter config probably allows short ifs on a single line, so I am joining each condition and its body onto one line. I am not adding braces. Adding braces would also satisfy a style rule, but it touches more lines than needed and the rest of the file doesn't brace these either. The conditions, comparisons and returns stay exactly as they are. That includes the at >= 12 bound and the v < 0 || v > max range check. The joined Delay line in ToString is long, and I still need to check that it fits the column limit.

The other file, the PagesOverPty test, needs the same pass. The Watchdog.h include moves after SimOverPty.h so the test-support headers sort alphabetically. The ParseFaultRule call breaks after the assignment instead of aligning its arguments under the open paren. No test is needed because nothing observable changes. The check is that the existing fault-rule and pty tests still pass, and that running the formatter again over both files produces no further changes.